The editor tuning tests define their own helper that sets an environment variable for a scope and then puts it back. Other tests now need the same thing. It should be shared from one place, so each test file stops carrying its own private copy.

At the moment this test file defines `ScopedVariable` in its anonymous namespace. Its constructor records whether the variable was set and what it held, then sets it to a `juce::File`'s full path with `setenv`. Its destructor restores the old value with `setenv`, or calls `unsetenv` if there was none. It is the only reason the file includes `<cstdlib>`. Probably other tests in this round of work need the same scoped override, for example to point a settings or tuning folder somewhere temporary. Copying the struct into each file would let the copies drift apart, so I am moving it into a shared `ScopedVariable.h` and including that here.

Once it is shared, this file no longer needs `<cstdlib>` itself, so I can drop that include. I still need to check that the shared header includes `<cstdlib>` and keeps the same constructor, taking a name and a `juce::File`. If it does, `EditorTuning`'s existing uses compile unchanged. The behaviour should match exactly: the prior value is restored, and a variable that was previously unset is unset again. The existing tests should pass as they do now.